When the X window manager minimizes, maximizes or restores one of our top-level windows, the Win32 side never finds out. The application gets no WM_SIZE with the kind of change, and IsIconic/IsZoomed keep reporting the old state. Programs that react to being minimized or maximized behave wrongly under a real window manager. The window's state should follow what the manager did.

Today the display layer passes the manager's moves on through DisplayMovedWindow and its closes on through DisplayClosedWindow. Property changes on our own X windows are not watched for state. The backend's PROPERTY_NOTIFY handling only marks foreign windows stale. I'll have the X side read ICCCM WM_STATE and _NET_WM_STATE and turn them into a minimized/maximized pair. That also means selecting PROPERTY_CHANGE on our windows. A new entry point next to the move and close ones then updates USER. Inside WithWindow, I clear WS_MINIMIZE|WS_MAXIMIZE from w.style and set whichever applies. Child windows and non-local windows are skipped, and nothing happens if the style is unchanged. That check matters because a maximized window fires several property notifies.

Before leaving the normal state, I save w.rect into restoreRect so a later ShowWindow(SW_RESTORE) goes back to where the window was before the manager acted. The new size itself arrives separately as a move. I send WM_SIZE on the window's own thread through RunOnWindowThread, outside the lock, the same way close works. It carries zero size when minimized. Apply also has to ask the manager to maximize through EWMH when USER maximizes, or the two will fight over the size. The test should run openbox and check that the last WM_SIZE type and IsIconic/IsZoomed match each manager action.